The "Send Stage Time" and "Post All Times" menu entries can be clicked again while a manual send is still waiting for the server. The request lets events run, so a second click of either entry can start a second send and show a second message box. While one send is in flight, both entries should stay disabled and ignore clicks. This avoids duplicate posts and stacked prompts.

PostTime_Click and PostAllTimes_Click each send to the server, and that request lets events run. A second click on either menu entry during that wait re-enters the posting code. I want the posting class to record that a send is under way and expose it through isPosting(), so a click that arrives during the wait returns without doing anything. The menu window also gets a holdPosting(bool) call. It holds both entries off while one waits, whatever enables them in the meantime, and releases them afterwards to their last-set state. Using a hold, rather than setting each entry's enabled flag directly, avoids overwriting what setPostAllTimesEnabled and similar calls decide during the wait.

The test runs once for each entry. It hooks duringRequest, checks that isPosting() is true there, and clicks both entries. Afterwards it expects exactly one request. It expects one prompt for Send Stage Time and none for Post All Times. It expects the window calls "posting held 1" followed by "posting held 0", and isPosting() false at the end. The hold also has to be released when a send fails.